The list of field changes is turned into JSON, each with field, page, caption, before and after, in two places: the gateway log and the command-line session. The two copies can drift apart. Both outputs should come from one shared conversion so they always agree.

Right now the gateway log has its own `changesJson`, which builds a QJsonArray of {field, page, caption, before, after} objects and returns it as a compact string. The session has an almost identical `changesJson` in an anonymous namespace that returns the QJsonArray itself. The session uses it for the "changes", "mismatches" and "differences" entries. If someone renames a key or adds a field, they have to remember both copies. I'll declare `ChangesJson` in the params header next to `FieldChange` and `DiffImages`, implement it in params, and delete the two local copies.

The function returns a QJsonArray rather than a string, because the session inserts it directly into the outcome data. The log, which stores text, wraps the result in a QJsonDocument and serializes it compactly at its one call site. The header needs QJsonArray and the implementation needs QJsonObject. A test should check that each change keeps its key names and values and that the order of changes is preserved.